Opening a parameter group from the list only brings up a plain, resizable list of the group's set values with OK and Cancel. It has none of the drive's real editor: no tabbed pages, no per-row buttons, no "Transmit Group", no "Small Keyboard", and no range checks or drive writes. Users need the full group editor (dialog 133) so they can edit and send a group page by page. Groups whose page layouts are not defined yet should still open as the simple list, and OK should still store the values and mark the project modified.

Today CParamGroupDlg is a stopgap. Its header comment says so: the tabbed pages with range checks and drive writes are meant to replace it. The constructor takes only a parent. ShowModal is overridden to call BuildFields and then run the dialog. The form is one text field per defined parameter, with m_Records holding each field's record index. To refresh the list after OK, the implementation reaches out through CMainFrame::Get and GetActiveProjectView. So the dialog depends on the shell and on whichever project view is active, and none of that can run in a test without a real main frame.

The decisions about the group already live in the window-free CGroupEditor, through EditorContext and IEditorHost. That includes which tabs exist, which tab shows first, whether Transmit is enabled, and what row buttons do against the drive. I want this dialog to be only the window around it. It builds a wxNotebook at IDC_TAB with one CGroupPagePanel per page model, labelled from the document's ParamRec entries. It adds the Transmit Group, Small Keyboard, OK and Cancel buttons, and it implements IEditorHost so the editor can ask for a station, select a tab, focus a row, or report that a group was stored.

I won't keep the global lookup. The caller will hand in what the editor needs as a bundle of links: the drive connection, the document, a station chooser, callbacks for "group stored" and "flags changed", and pointers to the view's m_pCurEdit, m_dwEditSel and m_pKeypad. This lets the view keep its own station dialog and repaint logic. It also lets a test pass a CMainFrameState wired to a simulated drive and plain lambdas.

There are several edge cases:
- Fallback. When FindGroupSpec has no tables for the group, or the links carry no drive or document, BuildEditor falls back to BuildFields. OK there still stores the values. There are no row buttons and no Transmit.
- Window lifetime. The window is destroyed when it closes, so the outcome can't simply be returned from ShowModal. It goes through m_pResult, and OpenParamGroupEditor runs it modal to the main frame and returns wxID_OK when the group was stored.
- Keyboard cleanup. The destructor must close any open small keyboard and clear the view's current-edit pointer, so the view never holds a dangling wxTextCtrl.
- Enter and Esc. These come in through a char hook so they reach the editor's logic instead of wxDialog's defaults.
- Size. The dialog becomes a fixed-size caption dialog measured in dialog units.

On the view side, OpenEditorAtRow delegates to a new OpenEditor. It builds the links, stops the auto-refresh reader while the editor is open so a cycle doesn't copy drive values under the loaded pages, and marks the document modified on wxID_OK. The project's page registration probably has to be in place before any group opens with tabs, and the end of OpenEditor still needs a look to restart the refresh cycle after the editor closes.

Tests should run the real window under Xvfb against a simulated drive, covering:
- building pages from the tables and selecting the shown tab;
- the filter on typed text in page edits;
- row buttons reading and writing against the simulated station, including the station-chooser path returning -1;
- opening and closing the small keyboard;
- Enter and Esc ending the editor with the right code;
- a group without tables opening as the plain list, with OK storing its values and reporting the stored group.